The assembly XML export does not yet carry mate constraints or coordinate-system frames in full detail. Each mate should come out as its own element with the geometry of every entity it joins. Broken or unsupported mates should be reported with their instances named, not dropped silently. Without this, assemblies reach the importing tool without their positioning relationships.

Today the exporter declares WriteConstraints and WriteFrames for a whole document, and nothing per mate or per frame. I want to split this down the same way instances already are. WriteConstraint handles one mate feature. GetConstraintElementName maps the mate's type code to an element name. WriteConstraintGeometry writes each mate entity together with its reference component, and GetGeometryTypeName names the entity's reference type. WriteFrame handles a single coordinate-system feature.

Mate entity parameters come in the assembly's frame, so MapIntoComponentFrame has to carry the position as a point and the direction as a vector into the component's own frame. The simulated host has to support this: it gains features, mate groups, mates with entity parameters, coordinate systems, and a math utility that makes points and vectors. A test should pin down two things. Points move with a transform's translation while vectors only turn. An entity with no reference component must not break the export. Unsupported mate types and failed calls go through RecordConstraintError. It uses a string id, so the message text can live in resources alongside the mate's and instances' names.